With the simulated bench in the GUI, a run that waits for the stop button (an emulator with no master file, or a capture) holds the UI thread in a loop that reads the adapter. The window's Stop button cannot get through, so the run cannot be stopped. A person needs to be able to press the bench's virtual stop button from any thread, as they would a real button. The loop also needs to let the window's events in now and then so the press arrives. Tests should pin this behaviour down.

Today the bench only has scripted presses. PressStopAt fixes a virtual time, PressStopAfterStatusReads fixes a count of reads, and ReleaseStop clears them. These are plain fields touched on the reading thread. Nothing lets another thread press the button, and a press never ends by itself. While the UI thread spins in StatusByte reads, no events are processed, so a Stop click never reaches the code. I plan to add a PressStop that only sets an atomic flag. StatusByte swaps the flag with false and turns it into a press at the current virtual time that lasts kStopPressNs. After that EvaluateInputs clears it, like a finger lifting off the button. ReleaseStop must clear the pending flag too, so a stale press does not stop the next run. PressStopAt must reset stopUntil_ so scripted presses stay held.

For the event pump I want a busy-poll hook bound to the thread that installs it. It runs only on that thread, at most about every kBusyPollInterval of wall time. It checks the clock only on every 256th status read so the per-read cost stays near zero. It also needs a re-entrancy guard, because a repaint inside the poll reads the adapter again.

The tests should cover these points. A press made on another thread is seen as held at half the press length and gone after the full length. A press followed by ReleaseStop is not seen. The poll runs at least once and only a few times over three intervals of busy reads on the installing thread. Its own nested read does not recurse. Reads from another thread never run it. The test removes the hook at the end.